The main window's column widths and the guest placeholder's padding and width cap come from the main shell view model today. That view model is fed a width and a compact flag from QML. Every view in QML already has the reader's adaptive metrics attached, and these sizes depend only on that width and size class. QML should be able to read them straight from the attached metrics and keep them in step with the reader. Then the shell stops carrying layout state.

Right now the attached object that QML views see exposes only width, isCompact and horizontalSizeClass, each forwarded from metrics() and each notifying through metricsChanged. The sidebar, content and detail minimums and the placeholder sizing are computed elsewhere, probably in MainShellViewModel, which needs setWidth and setCompact pushed into it. That duplicates state the reader already tracks. It can also drift: the old test has to call setCompact(width < 520) by hand to match.

The rules belong on the AdaptiveMetrics struct as plain functions of width and size class, so they are testable without QObjects. The attached class then gains one read-only property per value: sidebarMinWidth, sidebarIdealWidth, sidebarMaxWidth, contentMinWidth, detailMinWidth, placeholderPadding and placeholderMaxWidth. Each simply forwards to metrics() and shares the existing metricsChanged signal. A separate signal per property would buy nothing, since all of them change only when the metrics do. I keep them as doubles to match width.

Two edge cases. placeholderMaxWidth returns -1 below CompactWidthLimit to mean no cap, so the QML has to treat a negative value as unbounded. placeholderPadding follows isCompact(), so a Compact size class on a wide window gets the narrow padding while the columns and the cap still follow width alone. The test should pin the boundary rows, 519, 520, 899, 900, 1099.5 and 1100, plus the compact-class-at-1200 case. The QML bindings still need switching to the attached metrics, and the shell's layout properties and its old test need removing.